In the Categories dialog, changing a row's type can act on the wrong starting type. Each row keeps its own memory of its type, and that memory can disagree with what the row shows, for example after a category is loaded into the Update row. A category whose stored type is none of the four is also quietly treated as one of them. Type changes should follow what the row actually shows, and budgets should be read the same way as other amounts.

Today each InputRow carries a `remembered` CategoryType that starts as kVarEx for both rows. OnTypeChange takes a mutable row so it can compare that value with the new choice and then update it. Anything else that sets the type list, such as showing a selected category in the Update row, has to remember to update it too, and when it does not, OnTypeChange reasons from the wrong "from" type. But the row already records this. Its budget field is disabled exactly while the type is a fixed one. So I can drop `remembered`, make OnTypeChange take a const row, and read the previous kind from whether the budget field is enabled. Because the add row no longer starts from a remembered kVarEx, OnInit has to select kVarEx in the add type list itself, before ResetAddRow.

ChosenType becomes optional and returns none when nothing among the four is selected. Add and Update then have to handle that case rather than inventing a type. TypedBudget, with its fixed 15-character read, goes away in favour of the shared amount reading with the budget's own "bad format" and "number too big" messages. Tests should pin down three things: switching between fixed and variable types after selecting categories of each kind, a category with an unknown stored type, and both budget refusal messages.